The conda cache cleaner trusts the report that conda prints about what it would clean. The folders named in that report are never checked against the cleanup-root rules that other cleaners are meant to follow. If the report names the home folder, "/", a system tree, a content folder, or a folder above one, we would still preview it and ask conda to clean it. In that case we should treat the whole report as unusable and never have conda clean there. This should match how the other cleaners treat roots they read from outside.

Today `read_report` parses conda's JSON report. `path_list_count` only checks that each `files` entry is a string and returns the array size. The per-cache loop over the tarball `sizes` object only checks that each value is an object of unsigned sizes. No path in the report is compared against the cleanup-root guard, so a cache key or a file path naming the home folder or "/" goes straight through to preview and cleaning.

I'll add a shared helper in the store support code called `cleanup_root_allowed`. It wraps `contracts::check_cleanup_root` and logs the refusal with the cleaner's id, so every cleaner refuses and logs the same way. Here I add a `kRuleId` of "special.conda-cache" and a small `folder_allowed`, which requires the text to be an absolute path that passes the guard.

There are two places to check. Each key of the tarball `sizes` map must be an allowed folder. For each string in a `files` list that is absolute, its `parent_path()` must be allowed. A refusal makes the function return nullopt, so the report as a whole is rejected, the same as a malformed report. I reject the whole report rather than skip the bad entry, because a report that names a forbidden folder can't be trusted for the rest. Relative file names stay accepted, since conda may list bare names. A cache key that is relative is refused, because a cache folder must be absolute.

The same guard is going into the Dropbox, rustup, Codex archive and AI model cleaners. Tests should feed reports whose cache key is the home folder, "/", or a relative path, and a file list with an absolute file directly under home. Each should give no report. A normal cache folder under a plain directory should still parse with the right counts.